A route check currently walks the whole path from the starting block and reads every device on it, even past the main block where the route actually ends in the direction of travel. Whatever lies beyond that block has no business influencing whether a route can be set, and reading it wastes work and risks spurious blockers. I want the route check's walk to stop at the first main block beyond the start where a route ends in the walk's direction. The result must be exactly the start of the full walk, with the same directions, including when a loop end has turned the direction.

Right now CheckRoute calls TraceDevicePath with no end condition, so the walk runs to its natural limit. The PathEnd options can already stop a walk at a given device, at an uncleared main block, or after a total block length. None of these stops at a route's end, so CheckRoute reads devices that belong to the next route over. I'll add a RouteEnd flag to PathEnd and have CheckRoute pass it. Putting the stopping rule inside the walk is better than having CheckRoute trim the path afterward, because trimming still reads everything past the end, and that reading is exactly what the route check should avoid.

The test in the walk comes after WalkInBlock, so the block's direction entry in dirs[n - 1] is already the one for leaving it. That matters for loop ends, where the direction flips inside the block. The condition requires n >= 2 so the start block never counts. It skips blocks with PassThrough set to 1, which are not main blocks for this purpose. It then asks RouteEndsAt on the block with that exiting direction. When it holds, the walk breaks before stepping to a neighbour, so that block is the last one listed.

For the tests, I'll extend the existing loop-end case. I clear LeftSignal on B1 so that, once the loop has reversed the walk, its route ends leftward there. A route-end walk from A should then return 3 entries, A, B0 and B1, with directions 1, 1 and 0. The final device C from the full walk should be missing.

I also want a broad property test on the demonstration territory. It covers both switch settings, staggered by index, and every block in both directions. For each case it runs the full walk and the route-end walk, then computes the expected cutoff from the full walk's ids and dirs using the same main-block and RouteEndsAt rule. It asserts that the route-end walk has exactly that length and that its ids and directions match the full walk's prefix. A guard checks that the cutoff triggers more often than there are blocks, so the property isn't passing trivially. CheckRoute's later handling of the last path entry as the blocker probably still needs a look under the shorter walk.